The guarantee-window tests have become long and repetitive. Nearly every test starts with a null check on the freshly typed system, and most checks come as runs of single-property expectations. The base-row case sits in its own test, which builds up the same setup as the running-language test just before it. The suite should say the same things more compactly: fewer, denser assertions, and the base-row check folded into the running-language test. A failure to create the editor should still stop the test loudly instead of crashing later. Coverage must not shrink.

Right now `typedSystem` in the fixture quietly returns null when `newSystem` fails, and only fills in `Grid1` when it gets an editor back. Every caller then writes `ASSERT_NE(e, nullptr)` itself. So the same guard appears in four tests, and if a caller forgets it, the test dereferences null. The better home for that check is the helper. If `newSystem` gives nothing, it throws a `std::runtime_error` saying "no new system". Gtest reports an uncaught exception in a test body as a failure, so the test still stops loudly, and every call site can drop its assert. I prefer this to an `ASSERT_*` inside the helper: ASSERT only works in a function returning void, not in one returning `Form2*`, and even in a void helper it only returns from the helper, so the caller would go on running and dereference null. I need to make sure `<stdexcept>` is reachable. It probably already comes in through other headers, but that still needs a look.

The other noise is the long rows of one-line expectations that each check a single property of the same window. I can fold related ones into one expectation. Boolean conditions get joined with `&&` inside an `EXPECT_TRUE`. String properties get concatenated with a separator and compared in a single `EXPECT_EQ`, for example the window title plus the `Grid2` header, the reduction caption plus the comment text, or `gridText` (header and table together) instead of separate `header` and `table` calls. The concatenation trick keeps useful failure output, because gtest prints both full strings. The `&&` form loses detail, since a failure only says the whole condition was false. So I keep that form for cheap facts like `idle()`, `Enabled()`, visibility, row counts and single cell texts. Anything whose wrong value would be worth seeing stays as an `EXPECT_EQ`.

A few places need care. In the Avbryt test, the reduction caption is expected to be empty. I can append it to the `gridText` result and compare against the bare expected grid string: any non-empty caption will break equality. The same idea works in the slot test, where the empty caption sits between the header and the "/kommentar" part. The "the table is no edit" comment belongs to the `syssparat == saved` check, so it should stay attached to the combined line that holds it.

`BaseRowTableHasTheErrorColumnAndItsHeading` has the same shape as the running-language test. Both type a one-column "1" system with a full guard and press Berakna; only the base-row argument differs. I will append it as a second section of the running-language test, renamed to `ComputedOnceThenShownInTheRunningLanguageAndTheBaseRowColumn`, with a comment marking the section. It reuses `e` and `w`, calling `typedSystem(0, 1, 1, {"1"})` again. I need to be sure a second `typedSystem` call in the same test is fine after the first editor was used. Probably it is, since the fixture already makes editors on demand, but I should confirm that `garanti::loaded()` then refers to the new window. The `Label2`/`Label3` position checks against `ColPos(5)` and `ColPos(6)` stay exactly as they are.

Nothing outside this file depends on these names. The other test files get the same treatment: merged tests, combined expectations, trimmed includes. That keeps the style consistent across the suite.

What the tests pin down must not change. That means the same header strings, the same table texts ("|1||||100%|1/1|||||100%|0" for the base row, six-by-five blanks after Avbryt), the same `3 x 7` editor grid, the `71` and `9` row counts, the message 27 behaviour and the window count after "Stäng". When I merge, I check each old expected value against the new combined form, so that no assertion is dropped along the way.